The settings tests no longer match the project's formatting. Several lines are wider than the formatter now allows: the table of writable/program/user cases, the string that describes each case, the check that a new user file gets every key, and two lines in the notes-move test. Each of these files should come out unchanged when the formatter runs over it, so that a formatting check passes and later edits show only real changes. Behaviour must not change: every test should still check exactly what it checks today.

The tests in this file are written for a wider line than the project's formatter now uses. The column limit was probably narrowed, since nearby sources, such as the tree-copy code with its readlink and symlink condition, are being re-wrapped in the same way. As a result, a few statements here run past the limit. These are the eight-entry `cases` array in ReadingAndWritingFollowOneChoice, the `what` string built from `c.Writable`, `c.Program` and `c.User`, the `HasKey("Fenster", "ForegroundOnStart")` assertion with its trailing comment, and, in NotesMoveAcrossFileSystemsOrStayWhereTheyAre, the early return that gives no reason and the `entryList` call on `dataFolder`.

I will not wrap these by hand in my own style. I will take exactly the layout the formatter produces, because any other layout would just be undone the next time the formatter runs. For the array, that means three initialisers per row and two on the last, with padding so the braces line up in columns. The `what` expression breaks after the first `+`, so the two optional parts stay together on the second line. The `EXPECT_TRUE` call puts its argument on its own line, and the comment stays after it. The `if` with the early return moves the `return` onto an indented line without braces. The `left` declaration breaks after the `=`.

The main risk is changing meaning by accident. Every token has to stay as it is. The eight cases must keep the same values in the same order, because each one is run through `ProgramFolderInUse`, `SettingsFileForReading` and `SettingsFileForWriting` and labelled with `what`. The message strings such as "no reason given: " and "a half copy was left: " must not change. The braceless `if` in the notes lambda is also worth checking: the return still belongs only to the condition on `problem.contains(older)` and `problem.contains(current)`, and the test after it is a separate statement. The trailing comment "a new file gets every key" has to stay attached to its assertion.

Nothing outside the formatting needs to change in this file. Other test sources are probably being re-run through the formatter at the same time. Some of those may also carry content edits, for example a line-ending expectation elsewhere. Those belong to their own files and I will not touch their logic from here.

No new test is needed, because nothing in the behaviour changes. The existing settings tests should still pass unchanged, and running the formatter again over this file should leave it exactly as it is.